The delay engine still carries its own copies of things every engine in the project needs: its own stereo filter sections in the engine header, its own peak meters and decay constant, its own fallback sample rate, a `prepare` that ignores both its arguments, and a `process` that takes raw channel pointers, an optional tempo and a sample rate. The other engines are moving to one shared calling convention and shared meters. The delay should follow them, so hosts drive every engine the same way. The audio it renders must not change by a single bit.

Right now the DelayEngine header is doing several jobs at once. It defines the two-lane vector types, `roundedToSingle`, `BiquadPair`, `DcBlockerPair` and `FeedbackFilters` inline. It keeps `kMeterDecay`, `kFallbackSampleRate` and four atomic peak floats with their own `inPeakLeft`/`outPeakRight` accessors. Its entry points are `prepare(sampleRate, maxBlock)`, whose comment admits neither argument is used, and `process(channels, numChannels, numSamples, store, bpm, sampleRate)`. The FlipEngine and GrainEngine headers carry the same meter atomics, the same decay and fallback constants, and the same useless `prepare`. That duplication is the real problem. Each engine sets its own meter convention and its own fallback, and each host wrapper has to learn a different `process` signature.

My plan is to have DelayEngine derive from `zt::PeakMeters` and take the block and host timing through the frame's common engine types. Then `process` receives `const zt::AudioBlock&`, the store, and `const zt::HostTime&`, and `startBlock` does the same in place of its `bpm, sampleRate` pair. The fallback rate in `BlockSettings` becomes the shared `zt::kFallbackSampleRate`. `prepare` goes away, because `reset` already does everything it did. The reset comment should say that nothing else is needed before playing. I could have kept `prepare` as a thin forwarder, but an entry point that ignores its inputs only misleads. I'm doing the same to the other engines, so they all expose the same surface.

The filter structs belong in their own header next to the engine, so the engine header goes back to describing the engine. The implementation file loses its filter-design constants and `usableSampleRate`. Those probably move with the filter code, or into the frame, and I need to check where the design functions such as `lowpassFor` end up. The file also drops its SSE include and the PeakMeter include, and takes the Hermite header instead.

While I'm reshaping the private side, `prepareStretch` is doing too much. I'll split it. `prepareSamples` handles a range with the smoothed values as they stand. `prepareHeld` covers a stretch while the block's ramps hold. `modulate` runs the modulation over a range, and `headOffsets` produces the read offsets and cross-fade weights. Each fast path needs a plain fallback that gives the same bits. Two cases matter here. The first sample may join the rest in the modulation only when its controls match to the bit. The single base delay for a run holds only with no glide and a finite "time". I'll record those conditions in a comment at the top of the implementation file.

There are several edge cases to keep. A sample rate of zero, a negative rate or a non-finite rate must still fall back to 44.1 kHz. A missing or unusable tempo must still give one beat per second. Channel 1 is processed only when there are exactly two channels, and the block's layouts have as many outputs as inputs. The meters have to decay and read exactly as before, now through the base class. I need to check that the accessor names the editor calls still exist on `zt::PeakMeters`.

Every caller of `prepare`, of the old `process` and of the peak accessors needs updating, and so do the tests. The golden renders have to stay bit-identical. I also want a test comparing the fast paths against one sample at a time, covering ramping and held blocks, locked and unlocked time, and single-head and two-head modes, plus a check that a host with no tempo and an unusable rate renders like the fallback.